Every time the switcher is shown it asks for the focused application's identity, and on X11 that means opening a fresh display connection, listing the process's client windows and reading a window class, on top of re-reading all the .desktop files. This repeats identical work on every show and adds visible delay. Repeated lookups for the same process should be cheap while still giving the same answers.

Right now `AtspiElementSource::runningApplication` opens an `x11::Connection` on every call, asks `x11::clientWindowsOf` for the pid's windows, takes the class of the last one through `x11::windowClass`, and passes that to `ProcessIdentity::runningApp`. A process's window class does not change while it runs, so paying for a connection and a round of X requests on every show is wasted. The desktop-file side is being handled separately in ProcessIdentity with a stamp-checked cache; this file only needs to stop redoing the X11 part.

I will move the existing lookup, unchanged, into a free function in an anonymous namespace that takes a pid and returns an optional class: nullopt when there is no display, no window, or no class name. The element source will then own a member built from that function in its constructor initialiser, and `runningApplication` will call its `classOf(pid)`. Injecting the function, rather than keeping the X11 calls inline, lets a test count calls and confirm the second lookup for a pid does not reach X. Two things need care in that member. First, a nullopt result may just mean the window is not mapped yet, so it should probably not be stored for good. Second, pids get reused, so an entry must not outlive its process, or a new program could inherit an old class. The tests should pin down both: a failed lookup is retried later, and a reused pid gets its new class.